The replay driver's command line is lax and unhelpful. `--seed` quietly accepts a sign and truncates numbers too big for 32 bits. A missing option value, an unknown option or a second script all give the same bare usage line with no reason. There is no `--help` or `--version`. The script is read with a plain stream, so a folder, a pipe or a huge file is not turned away cleanly. Bad input should be refused with a message that names the problem, before any frame runs, and help and version should answer at once.

Today `main` makes a single pass over the arguments. `--seed` goes through `std::strtoul` with base 10 and checks only that the text is non-empty and fully used. So "-1" is accepted, because strtoul negates it into a huge value, and leading spaces and a plus sign get through as well. Anything above 4294967295 is then cut down by the cast to `unsigned`. If `--seed` or `--start` comes last, the `i + 1 < argc` guard fails and the argument falls to the final else. That else also catches unknown dash options and a second script path, and every one of these cases calls `usage()`, which prints one line to stderr and gives no reason. The script itself is opened with `std::ifstream` and slurped through `rdbuf()`, with no check on what kind of file it is or how big it is. A fifo would block, and a very large file is read whole.

For the seed I'll write a small `parseSeed` instead of fencing strtoul. It accepts at most 10 characters, all decimal digits, collects them in an `unsigned long long`, and rejects anything over 4294967295. That refuses a sign, spaces, hex and wrap-around outright. A 10-digit number fits easily in 64 bits, so the accumulator itself cannot overflow.

Each refusal goes through `refuse(why)`. It prints "zephrel-replay: " and the reason, then the full usage text, and still returns `ReplayDriver::USAGE` so the exit status stays the same. The messages need to tell the cases apart: an option that needs a value, a seed out of range (quoting the given text), a bad `--start` value (quoting it), an unknown option, an unexpected extra argument, and no SCRIPT at all. `--seed` and `--start` share the missing-value check, so both report it the same way. The usage text moves into a constant so that help can print it too.

`--help`, `-h` and `--version` get their own scan before the real parse. That way they answer no matter what else is on the line, even after a bad option, which matches how the game itself treats them. Help goes to stdout along with a short description of each option and the exit statuses. Version prints the game's version string from `TZephrelOpciones::version()`, which is why that header has to be included. Both return `OK`. One consequence I accept: `--seed --help` shows help rather than complaining about the seed.

Reading the script moves into `replayReadScript`, next to the parser, and its error message already names the file. That function takes regular files only, so it doesn't wait on a pipe or device, and it caps the size at the parser's byte limit. I also want to note in `main` that the whole script is read and checked before the game starts. With that in place, `<fstream>`, `<sstream>` and `<cstdlib>` are no longer needed here; `<cstdio>` and `<string>` take their place. `parseReplayScript` now gets the string directly.

The tests should run the driver on hostile inputs and check both the exit status and the message. `--seed 0` and `--seed 4294967295` must succeed. `-1`, `4294967296` and `0x10` must fail with status 2 and the seed message followed by "usage:". A missing value, an unknown option, an extra argument and no script at all should each give their own message. A fifo passed as the script must be refused without hanging. Help and version should exit 0 with their text on stdout.